EMF files whose mapping squeezes text nearly flat crash the painter while text records are drawn as glyphs. Such files should render without crashing, and that text should come out as outlines. The corpus needs a case that keeps this fixed.

The corpus test in outcomes_data lists real metafiles with an expected result index, a render size and one probe pixel. Nothing in it covers text whose mapping squashes it by about a thousandfold. Going by the comment I'm adding, that text is supposed to become outlines, and drawing it as glyphs is what crashed the painter. A synthetic case built inline would be weaker than a file-based one, because the crash depends on the exact extreme scale. So I'm adding emf/text-squeezed-thousandfold.emf to the corpus, expecting 0, a 192×96 render, and white at (100, 90).

The pixel check is light on purpose. What the row mainly proves is that the player gets through the file without crashing. The probe sits near the bottom edge, which the squeezed text probably never reaches, so the check stays valid whatever the outline happens to look like.

Separately, the "emf text" row in TestMetafile::drawing_data is going away. Despite its name it only draws a rectangle.